The converter builds only on POSIX systems. Its entry point and its stream loop call the operating system directly: descriptors, file status, vectored writes, pipe sizing and read-ahead hints. Where those headers are missing, the program cannot be built at all. Where standard output translates line endings, the converted lines would also pick up bytes they never had. I want the program to build on such systems and produce byte-identical output there. Every current refusal (usage, over-long name, unopenable input, input that is the output, directory input) and every exit status must stay as it is.

Today main checks argc, then reads the program name and the filename from argv. It runs fstat on STDOUT_FILENO before opening the input, because a closed standard output would otherwise hand descriptor 1 to the input. It opens the file with O_RDONLY | O_CLOEXEC and runs fstat on it. It refuses when output and input are the same regular file (same st_dev and st_ino) or when the input is a directory. It hints POSIX_FADV_SEQUENTIAL and, for a FIFO, asks F_SETPIPE_SZ for OUTPUT_PIPE_SIZE. After convert_stream it closes the input and then, if the conversion succeeded, closes standard output, where EINTR and EBADF count as success. Every one of those calls is POSIX, and convert_stream relies on read, writev and IOV_MAX in the same way.

I am gathering all of that behind one small system_io layer and leaving main with the decisions only. Sprinkling #ifdef through main would also compile, but it would scatter the platform branches across the policy: the same-file rule, the directory rule and the order of operations. Those should read the same on every system. So main gets portable facts: a FileIdentity with known, is_regular, is_directory, is_pipe, device and file. It also gets operations named for what they mean: open_input, advise_sequential_reading, widen_pipe, close_input, close_output, and a STANDARD_OUTPUT constant. Arguments come through command_line_words, so a system that delivers the command line differently can still produce the two words. use_binary_output is called before anything is written to standard output, so no line-ending translation is added there.

The edge cases have to keep their meaning. Before, a failed fstat on the input skipped both checks. Now an identity that is not known simply makes same_regular_file false, and I am counting on identify leaving is_directory false in that case. A closed standard output used to skip the same-file test through output_is_open. Now it has to come back as not known, and the new comment on same_regular_file says so. The identify call still happens before open_input, so the descriptor-1 hazard is handled as before. Pipe widening now depends on output.is_pipe instead of S_ISFIFO inside the helper, and where resizing is impossible it must stay a quiet no-op.

close_output has to keep treating EINTR and EBADF as success on POSIX. That logic moves out of this file, so I still need to check that it survives unchanged. Closing the input still ignores its result.

In convert_stream, PendingOutput changes from iovec to ByteRun {data, size}, with a fixed MAX_RUNS of 1024 and a size_t count. The looping over short writes and EINTR moves into write_runs. On POSIX, write_runs must split its calls itself wherever IOV_MAX is below 1024, because the run limit no longer does. Reading moves behind the same layer, and the build needs the new source added wherever sources are listed.

Tests should pin down several things. Each refusal's message text and status 1 must be unchanged, including the usage line when the argument count is not two. The input-is-output refusal should fire for a redirect onto the input file. A directory should be refused. A run with standard output closed should neither crash nor misreport. The output bytes must match a reference exactly, with no carriage returns added. Short writes through a pipe should deliver every kept byte in order.